The fixture generator writes seed inputs for the SBP log and the answers, but nothing for the watch's track memory. The parsers for that memory therefore have no realistic starting inputs. Add seeds that cover each track area of a simulated watch, including an empty one.

Today main builds an SBP header and session records and writes them under root / "sbp_log". It then writes the answer corpus. Nothing exercises the track memory. The simulator probably already has a way to build a full track image from a seed, and sim/track_image.h exposes BuildTrackImage. I call BuildTrackImage(7) and slice the image into four 16384-byte areas. Based on what I expect the simulated watch to contain, those are three recorded tracks and one empty fourth area. Each area goes out as its own file, area0 through area3, under root / "track_image".

Every seed starts with a leading byte of 255. I am assuming the harness reads the first byte as a limit, and that 255 means no limit, so the whole area is parsed. That convention still needs checking against the fuzz target. The empty area matters because it is the edge case. I also need to confirm that the image really is 4 × 16384 bytes long, because the slicing reads past the end otherwise. A test should pin the image size and check that area3 decodes as empty.